The RTTY receiver's AFC only searches within its pull-in range of the tones the user last set. A station that drifts slowly further than that range is lost: AFC cannot follow it past that limit and eventually holds or snaps back. I want AFC to keep tracking a drifting station however far it wanders from the original setting. It should also stop dragging the tones around when a signal fades or ends. That is what makes long contacts and unattended decoding usable on drifting transmitters.

Today Afc keeps an anchor pair that EngineCore::setTones sets through anchor(). In update, the search for the best mark/space pair runs over offsets from -PullInHz to +PullInHz around anchorMarkHz_, not around the current tones. The noise window is likewise centred on the anchor. The result is the anchor plus half the way from the current offset to the best one. So the reachable region is fixed at the anchor, and a station that drifts beyond PullInHz from it cannot be followed. The cause is the anchor itself, so I will drop it and measure everything relative to now.markHz: the search, the noise median range, and the returned step of half the best offset.

Once the search window moves with the tones, a new risk appears. Any pair in the window that scores above the 9 dB noise test can pull the tones along, even when the current position is still about as good. A fading or ending signal could then walk the tones off onto noise or a neighbouring signal, and nothing brings them back. So I will also compute the score at the current tones, the minimum of at() at mark and mark+shift. The tones move only if bestScore is at least 1.25 times that score. I prefer this relative threshold to restoring some bound, because a bound would bring back the drift limit I am removing. bestOffset now starts at 0, so holding still is the default.

Other changes follow. EngineCore::setTones no longer calls anchor, and the tests drop their anchor calls. The existing tests should still pass: an off-frequency pair 60 Hz away is pulled in, and a lone carrier 50 Hz off is held, since min(at(mark), at(space)) stays low for a single tone. A new test should drift a signal well beyond PullInHz and check that AFC follows it. Another should fade the signal out and check that the tones hold.